The text-file helpers can hand a file decoded as UTF-8 or CP1252 only as a list of lines. The GEF reader wants the whole decoded text in one piece, so it can find the lines itself in a single pass. The whole-text read should be available and behave exactly like the line read.

At present readLinesUtf8OrCp1252 reads the bytes with readBytes, drops a UTF-8 BOM, decodes with fromUtf8OrCp1252 and passes the result straight to splitLines. The reader is moving to one pass over a single QString (FindLines over File.Text), with ReadLine returning QStringView into that text. So it needs the decoded string before it is split, and copying it back together from lines would cost time and throw away where the line ends were. I pull the read-strip-decode steps out into readTextUtf8OrCp1252, next to readLinesUtf8OrCp1252 in the header. Then I make readLinesUtf8OrCp1252 call it and split the result, so the two cannot drift apart in how they decode or handle the BOM.

The read failure still returns false and fills errorText through readBytes. A test should check that the text comes back whole for a file that is not pure ASCII, with its CR LF line ends kept and the BOM gone. It should also check that the existing lines result for the same file does not change.